When a signal arrives in a process that uses the link, any of its handlers installed without SA_RESTART can make the reader's read or the writer's wait on the socket fail with EINTR. Today the link treats that as a broken connection: the reader ends the connection and the writer gives up on its queued lines. An application that uses signals for its own purposes therefore loses live connections for no reason. A signal should never end a connection. The reader and the writer should carry on as if nothing happened, and a test against a real socket should show this.

At present, lireUnMorceau is a bare ::read. Its documented contract is bytes read, 0 at the end of the stream, and less on error, and lire ends the connection on anything that is not a positive count. In envoyerLesLignes, a failed send with EAGAIN or EWOULDBLOCK leads to a poll until the deadline. Any other send error returns false, and so does a poll that returns less than zero. EINTR therefore falls into the "the peer has gone" branch in both places, even though it only means a signal handler ran while the thread was blocked.

The fix belongs where the system calls are made. In lireUnMorceau I loop: if read returns non-negative, or fails with anything other than EINTR, I return it. Otherwise I read again. I considered blocking signals in the link's threads with pthread_sigmask, but that changes per-thread signal behaviour the application may depend on. It also does nothing for threads the application itself creates. Retrying on EINTR is the usual idiom and keeps the contract. I'll update its comment to say an interrupted read is made again.

In envoyerLesLignes, a send that fails with EINTR simply continues the loop. A poll that fails with EINTR also continues, and the next send decides what happened. The deadline stays as it was, because echeance is only moved forward when a line finishes. A flood of signals therefore cannot stretch the send timeout: the remaining time is recomputed from echeance before each poll, and the loop still returns false once it runs out. Other errors from poll still end the write.

The test has to make the signal hit both threads while they are really blocked, and that is the awkward part. I'll install a SIGUSR2 handler that does nothing and has no SA_RESTART, so the kernel returns EINTR instead of restarting the call. It lives in a small RAII class that restores the old action afterwards. To aim the signal I'll use tgkill on the thread ids. I find those by scanning /proc/self/task for threads whose comm is "finder.lecture" or "finder.ecriture", and I wait until each of them shows state S. That assumes the link names its threads that way; I should check that name before relying on it. There is no event for "this thread is now asleep in a call", so the helper polls every few milliseconds for up to ten seconds and returns empty if it never sees them all asleep. The test asserts on that.

To get the writer blocked, the application stops reading, and I queue two large requests, more than the socket buffer holds. The delaiEnvoi is set to 1h so the writer sits in poll rather than timing out. The reader is already blocked in read. After both threads are signalled, the application pushes a message. Its arrival at the witness ("poussee 6  0") proves the reader survived. Then the application resumes reading, and both "pastilles" requests must arrive, which proves the writer went on.

Finally I check that no "connexion 0" was recorded and that lien->connecte() is still true. Without the fix the reader's EINTR would end the connection at once. This test should fail on the current code and pass afterwards. It also needs <dirent.h>, <signal.h>, <sys/syscall.h>, <unistd.h> and <fstream>, and it is Linux-specific, like the /proc scan it uses.